Turning a page's text into CR LF form is slow on large pages. It walks the text one character at a time and appends each character to the output, so anything that asks for the program's model of the text pays that cost. The result must stay exactly the same: every LF and every paragraph separator becomes CR LF, and everything else is copied unchanged. It should just run at roughly the speed of copying.

Today toCrlf reserves the input size plus a sixteenth, then loops over every QChar. It appends "\r\n" for a newline or QChar::ParagraphSeparator and the character itself otherwise. Each append has per-call overhead, and a text where breaks make up more than a sixteenth of the characters also outgrows the reservation and reallocates. The search path can now often avoid the model text by reading the document's raw text directly. But memo.text() is still used when the search text contains CR or LF, and probably elsewhere too, so this conversion still needs to be fast.

My plan is to find the breaks with QStringView::indexOf, which Qt vectorises. I run one search for LF and one for the paragraph separator and advance whichever is nearer, so the positions come out in order. Each break grows the text by exactly one character, so I can allocate the output uninitialised at its exact final size. Then I copy the runs between breaks with std::copy and write CR LF at each break. A single replace call cannot map two different characters at once, and chaining two replace calls costs extra copies. A lone '\r' in the input is still left as it is.

A test should compare the result against the simple per-character rule. It should cover empty text, text with no breaks, a break at the very start or end, adjacent breaks, and mixed LF and paragraph separators.